Puzzle files are read too loosely. A one-to-a-line puzzle of 81 characters is accepted even when some of its characters are letters or stray bytes, which silently become empty cells. Candidate lines after a board are read only when the caller asks, and only for a single board: the file then ends there. They may also name no digit, repeat digits, or mark a cell that already holds a given. A long run of blank or comment lines at the top of a file is also all held in memory while the format is being guessed. Reading should reject bad cells with a message naming the character, accept candidate lines after every board, and keep marks on empty cells only.

Today `ReadPuzzleLine` and `NextPuzzleLine` check only that a line is 81 characters long and then hand it to `PlaceGivens`, which makes givens of the digits. Anything else in those 81 characters is quietly taken as an empty cell, so a line with a typo reads as a different puzzle. I want one scan over the 81 characters that finds the first one that is neither a digit nor '.', with '0' counting as a digit. `ReadPuzzleLine` answers such a line as `kPuzzleLineMalformed`. The file reader gives a message with the character's 1-based position. A printable character is quoted as itself and any other byte is shown in hex, so the message stays readable. Because that message is built at run time, `Bad` has to take a `std::string`, and the header's `badText` probably has to become one too.

Candidate lines are opt-in through the `oneWithCandidates` flag today. `ReadCandidates` sets `ended`, reads to the end of the file, skips blanks and comments, and fails the whole file on the first line that is not a candidate line. So a file can hold only one board with candidates. I would rather drop the flag and, after every board, take candidate lines until the first line that is not one. That line is not an error: it belongs to whatever comes next. I keep it in a one-line hold (`held`, `holding`) that `NextLine` returns before anything else. This avoids adding a way to push lines back onto the lookahead queue, which would blur what that queue is for. `ReadCandidates` then has nothing to report and returns nothing. A blank line or a comment after the candidates also ends them and is held. What `NextBoard` then does with that held line still needs a look.

The test of a candidate line also gets tighter. The old one accepted a bare "RC" with no digits, repeated or unordered digits, and any cell at all. The new rule is: a row and column each '0'..'8', then one to nine digits in strictly rising order, on a cell the board leaves empty. Checking against the board keeps candidate marks off given cells. The strict order also caps the digits at nine, which matches the length limit of 11.

The constructor's lookahead counts only non-blank, non-comment lines toward its nine, but it pushes every line it reads. A file opening with a huge run of blanks or comments therefore grows the deque without bound. Every reader skips comments anyway, so they need not be kept. Blank lines matter because they are rows of a board, so a run of them collapses into one entry with a repeat count. `NextLine` hands that entry out once per repeat and bumps its line number each time, so the numbers stay right. `KindOf` becomes a template over the entry type and reads each entry's `text`.

Elsewhere, the header needs the new `Next(Board*)` signature, the entry type with `text` and `repeat`, and the hold fields. Every caller that passed the flag must drop it.

The fuzzer should pin this down. An 81-character line holding a non-cell character must be malformed, and a line of digits and '.' must still round-trip through the writer. The file reader must still answer in rising line order and end for good. On every board it reads, each value must be a given, and no cell with a value may carry candidates.